The statistics rebuild in w_tjdgy::cb_1_clicked deletes and rewrites the dgtj table on the shared transaction with bare Commit and Rollback calls. It has to become one unit of work that no other window's commit or rollback can end or cut in half. When the unit cannot be opened, that must count as a failure.

Right now the handler runs "DELETE FROM dgtj WHERE 1 =1", writes the names and their rows, and ends with t.Commit(). The fail lambda reports sql_error() and then calls t.Rollback(). Both calls act on whatever transaction happens to be open on the shared connection. If another window holds a unit open, this button's commit or rollback would end or undo that window's work as well. Other windows are moving to rt::Unit, and the hold tests now expect a bare Commit or Rollback during a hold to return -1. So this handler should create an rt::Unit on t, open it before the DELETE, and finish with unit.commit() or unit.rollback().

A unit that fails to open goes through the same fail path as a failed DELETE. Inside fail I roll back before calling sql_error(), so the message appears after the work is undone and this unit's work is not left open while it shows. The refresh with SetTransObject and Retrieve still happens only after a successful commit. A test should pin down three things: a failed write leaves dgtj as it was before, the unit nests as a savepoint when a hold is open, and a failed commit undoes the rebuild.